On a small laptop screen, such as 1366 by 768 with a desktop bar along the top, some windows open partly off screen or under the bar, and sometimes their title bar can't be reached at all to move them. A window should always open inside the part of the screen the desktop leaves free. It should keep its place where it already fits, move in where it sticks out, and shrink where it is larger than that area, but never below its own smallest size. If even its smallest size is too large, it should sit at the top left so its title bar stays reachable.

Today the only placement helper is placeOnScreen. It turns a window kind and a screen mode into a top-left point from fractions of the whole screen size. It knows nothing of the desktop's panels, the window's frame, or its size. So a frame whose title bar and borders make it taller than the free area, or one restored at a spot that no longer fits, lands under the top bar or past the foot of the screen. Nothing brings it back.

I want a second pure function next to placeOnScreen. It takes the frame (title bar and borders included), the frame at its smallest, and the available area, and returns the fitted frame. Keeping it free of widgets lets the existing GUI-less test check it with plain rectangles, and each window can call it once its frame is known. Clamping only the position would not be enough, because a 757-pixel-tall frame cannot fit in 736 pixels however it is moved. Shrinking the size alone would also fall short, since the frame would still sit under the bar.

The order matters. First I bound the size by the area, then expand it back up to the smallest, then clamp each coordinate between the area's start and its start plus room minus extent. When the extent exceeds the room, that upper bound falls below the start, so I take the larger of the two. A frame too big even at its smallest then rests at the area's top or left, which keeps the title bar reachable. The area need not start at the origin: a dock on the left means a left edge of 48. Where each window gets its smallest frame from, probably the minimum size plus decorations, still needs a look in the callers, such as the journal window.

The tests should pin down these cases, using a 1366 by 768 laptop with a 32-pixel top bar:
- A frame already inside stays put.
- Frames under the bar, over the foot, or past the right edge move in by exactly the overhang.
- A frame left of an area that starts at 48 moves right to 48.
- A frame just taller than the area is cut to its height.
- An oversized frame shrinks both ways.
- A frame taller even at its smallest keeps its smallest height at the top.
- A fixed-size window is moved but never shrunk.